Filesystem failures are still reported under the old name text::FileSystemError, kept alive only by a transitional alias for the lookup-cache writer. The cache writer and the tests should use io::FileSystemError directly, so that the stopgap alias and its include can be deleted.

Right now the text errors header carries a transitional block. It forward-declares io::FileSystemError, aliases text::FileSystemError to it, and includes io/errors.h, because LookupTable::save in deid still throws the old name. The tests in this file also expect text::FileSystemError from check_in_place on TempFile, both for a planted link and for a removed temporary file. So does the Run test that swaps the temporary output for a link. The comment in that header says to drop the alias once the cache writer throws io::FileSystemError, and this is that cleanup.

I switch the throw in LookupTable::save to io::FileSystemError and include io/errors.h explicitly in that source file. I also update the doc comment on save. Then I remove the alias block and its include. After that, any code that reached io::FileSystemError only through the text header will stop compiling, so I still need to grep for other users. The thrown type does not change, since it was an alias, so these tests only need their names updated. They pin down that a missing or replaced temp file is caught as io::FileSystemError.